The styled log drawers read depths and flag bits from table cells through the general-purpose number parsers. They should read them the way the borehole data layer reads a cell's text. Today the drawers and the data layer can disagree about what a cell holds. A depth or flag could then be read differently at drawing time, which would misplace boundaries or switch lines on or off wrongly.

In this file, `LogBottom` reads the header depth with `plat::ParseNumber`. `DrawBlowCounts` reads each row's depth with `plat::ParseNumber` and the break flag with `plat::ParseInt`. The loop is guarded by `StartsNumeric`, and blow counts go through `t.read`. So the row test and the count reading follow the data layer's rules, but the depth and flag values do not. When the two disagree on a cell, a row accepted as numeric could still get a different depth. I want one definition of "the number in this cell". So I'll call `borlex::ReadCellNumber` and `borlex::ReadCellInteger` from `common/number_text.h`, and do the same in every styled drawer: the depth, well, hole, drilling, classification and density columns, and the N-value plot. That is better than patching `plat::ParseNumber`, because other platform code probably relies on its current behaviour.

The style width in the N-value plot is a style setting, not a data cell, so it gets its own style reader. The existing guards must keep working: `LogBottom` still falls back to 0 unless the result is finite and positive, and the break test still depends on `breakOnAnyPositive`. I still need to check what the new readers return for empty or non-numeric text. An empty break column must give 0, and an empty header depth must give 0 or NaN. Tests should cover an empty header depth, a blank or non-numeric break cell, and a depth cell with a trailing mark. In each case the result should match how the data layer reads that same cell.